In the walker tests, the terrain helper only appends probe answers. Any answers a previous call left unconsumed are served first, and the probe log keeps entries from earlier steps. A later terrain call in the same test then hands the walker stale answers, and probe checks see stale entries. Each call should replace any leftover answers and start the probe log fresh.

Today WalkerTest::terrain pushes each D2 answer onto services().terrain without touching what is already queued. If a test primes the terrain, runs a step that consumes only some of the answers, and primes again, the leftovers come before the new answers. The walker then reads the wrong ground, and it fails somewhere far from the real cause. services().probes also keeps growing, so a check on the probes made after re-priming sees earlier ones too. The companion GroundWalkerTest helper already replaces its queue with assign, so I want the two helpers to behave the same way.

I'll clear services().terrain before pushing and clear services().probes after, and rewrite the comment to say this. I keep the push_back loop because each D2 word still goes through answer(). Clearing the queue and the log is harmless on a first call. A test should re-prime after a partly consumed sequence and check that only the new answers are used and that the probe log holds only the new probes.